Far-tail p-values from the incomplete gamma and beta routines lose their relative accuracy. GAMMP and BetaI give the larger side and leave the smaller one to be formed as 1 minus it. Far out, that tiny tail area is all rounding. GAMMP also drifts for very large shape parameters, and the beta continued fraction loses digits near x = 1 when one parameter is huge, as happens for t with millions of degrees of freedom. The distribution tails and quantiles need both sides of P/Q and I/1−I at full double precision, each side computed directly. Invalid arguments should give NaN without warnings.

Today GAMMP sends x < a + 1 to the GSER series and everything else to 1 − GCF. BetaI chooses between BETACF and its mirror, and whichever side it does not compute comes from subtracting. Those routines warn and work to a fixed tolerance. When a caller wants the upper tail while the series path is taken, the answer carries only absolute accuracy. There are two more weak spots. First, the Lanczos-style prefactor x^a e^-x / Gamma(a) is built from logarithms that nearly cancel when x ≈ a. Second, for a of order 1e5 and beyond, the series and the fraction need more and more terms. The comment I plan for GAMMP puts the prefactor error at 8e-9 at a = 1e5, and puts the point where the terms run past their limit at about 2e8.

I plan to add companions that return both sides, with the smaller side always computed directly. Then a TTwoSides struct with Lower and Upper. I don't want to rewrite GAMMP or BetaI in place, because their existing callers expect the warnings and the old behaviour. The one change to GAMMP is an early hand-off to the new routine once a ≥ 1e5, where the old paths are known to go wrong.

The prefactors need the most care. In GammaPowerTerm I split off Stirling's formula. The part near x = a becomes −a(u − ln(1+u)) with u = (x−a)/a, and I evaluate that through the atanh series in v = u/(2+u), which avoids the cancellation. StirlingRemainder uses the Bernoulli asymptotic series for z ≥ 10 and falls back to lgamma below that. BetaPowerTerm uses the same decomposition for both parameters. I form d = x·b − y·a once so that a·u = −b·v holds exactly. If that route overflows, it falls back to lgamma. For a < 1 in the gamma prefactor, the plain formula is accurate enough.

For a ≥ 1000 I use Temme's uniform asymptotic expansion. It is erfc of η√(a/2) plus a correction built from C_k(η) power series, and six orders of it reach 1e-16 in that range. The coefficients belong in a separate include file. When a·η²/2 goes past 750, the smaller side underflows and I return exactly 0 and 1. Below a = 1000 I keep the Numerical Recipes series and the Lentz fraction, run to machine epsilon. In the beta fraction I form the first denominator from y, so that x near 1 does not cancel. When one parameter is at least 1000 and the other is at most 20, I use the BGRAT expansion from DiDonato–Morris for whichever side it gives ≤ 0.5, and the continued fraction for the other side. Otherwise the usual mode test (a+1)/(a+b+2) picks the side.

Edge cases to handle: a ≤ 0, x < 0, NaN, and infinite a all return NaN. x = 0 returns {0,1}. Infinite x returns {1,0}. For the beta, y = 0 returns {1,0}. If the beta fraction has not settled after a million steps, it returns NaN rather than a wrong number. The y argument comes from the caller, who can often form 1 − x without rounding.

The header needs the struct and the four declarations. The distribution code then needs to move onto these routines, alongside its erfc-based normal tail and its overflow-safe chi-square series. Callers of TTail, ChiSqTail, and FTail probably need a look too.

Tests should pin down the relative accuracy of the small side deep in both tails. That means P(a, x) for x much less than a, and Q for x much greater than a. They should also check continuity across a = 1000 and across the GAMMP switch at 1e5, and check that Lower + Upper = 1. For the t distribution, cover 1e7 and 1e8 degrees of freedom. Underflow to exactly 0 should be tested, along with the NaN returns for invalid input.